Saving a picture of a whole tactical map draws the entire map into one image held in memory at once. On large maps, in either the isometric or the plan view, that image grows very big. It can be slow or fail outright. I want the whole-map picture produced a horizontal strip at a time, with each strip costing roughly in proportion to its own height. The assembled result must be pixel-for-pixel identical to drawing it in one go. Ordinary on-screen drawing of the view must not change at all.

Today `DrawIsometric` and `DrawPlan` assume the image is the whole view. `BoxCorner` gives positions straight in image pixels. `VisibleCells` clips each map row against `image.width()` and `image.height()`, padded by `kCellReach`. `DrawPlan` walks every x and every y and only skips cells whose 64-bit position will not fit a pixel. `DrawCellGrid` visits every cell of the edit level and culls against the image bounds. The whole-map drawing therefore has to allocate one image the size of the entire picture. Nothing lets a caller ask for "rows 4000 to 4255 of that view".

I will give both drawing functions a description of which part of a larger view the image holds: the view's width and height, plus the left and top of the image within it. Every drawn position then gets the window's left and top subtracted, including the grid's corners and the plan's px/py. Visibility in `VisibleCells` is judged against the view's size, not the image's. The existing overloads forward with a window equal to the image at (0, 0), so they behave as before.

Offsetting alone would make a band correct but not cheap, because every row of the map would still be drawn and clipped. So when the image is only part of the view (top non-zero, or height different from the view's), I want to skip cells that cannot touch the band's rows. I could reuse the coarse `kCellReach`, but I prefer the actual rows the drawing can touch. For tiles, those are the rows of every sprite run in the visible slots' tile sets. For unit marks, the outline's pen is 2 pixels wide and reaches a row above the mark, and the label heights come from the current text painter. In the plan, the unit icons count, and so do the grid squares, widened by the pen width. A cell at position p can touch the band only if p + hi > top and p + lo < bottom. For the whole view I keep the old computation untouched, so the screen is drawn exactly as it always was.

For the isometric view this becomes a tighter py range intersected into `VisibleCells`. For the plan, rows of cells lie at 8 (y − YOffset − 30). I solve for the first and last y by floor division and clamp to the map, allowing an empty range when first exceeds last. `FloorDiv` has to move earlier in the anonymous namespace so both uses see one definition. Negative bases and band tops make correct floor and ceiling rounding essential here; truncating division would drop an edge row.

Elsewhere, the whole-map view computation should describe a window whose top skips the empty margin above the map, and the saving code should draw band by band through the new overloads. That probably still needs a look where strips are assembled and written. The city map drawing is getting the same band treatment, so I want the reach logic consistent with it.

Tests should pin that stacking bands of various heights, including ones that do not divide the picture evenly and a band of one row, reproduces the one-shot picture exactly. That covers isometric and plan, with grid and unit marks on and off, and a pen wider than one pixel. The tests should also confirm that the old overloads give the same images as before.